The ZIP event header, and the sources around it, do not follow the project's formatting style. Trailing comments are padded to odd columns, and some declarations run past the line-length limit. Other files show the same drift: brace placement, case indentation and long wrapped expressions. Bring these files in line with the house format so that later diffs stay small and readable. Behaviour must not change.

In this header, the trailing comments on the ZipEventState members (StartupFinished, ZipSetInvalid, OverwriteAll, StatusText, LastPump) are aligned with extra spaces. The ZipMasterMessage declaration is written on one line that is longer than the column limit the rest of the code respects. The neighbouring sources drift in the same way. The gzip lister puts function braces on their own line and splits one-statement ifs across two lines. The progress switch has its case labels flush with the switch. Several long calls wrap in ways an automatic formatter would not produce. Nothing here is a bug in behaviour. It is inconsistency, and it creates diff noise whenever someone touches these files.

Rather than hand-editing spacing, I apply the project's formatter settings consistently: two spaces before trailing comments, a column limit near 120, attached braces, short ifs kept on one line, and indented case labels. ZipMasterMessage gets wrapped so its parameters align with the opening parenthesis, in both the declaration and the definition. Since only whitespace and line breaks move, the check is that the build is unchanged. Every token stays in the same order, and the ZipMasterMessage signature is identical in its declaration and definition. Existing tests should pass untouched, and no new behavioural test is needed.